The chart needs more room between stacked intergreen brackets. Hovering a fault's dot on a signal bar should report the fault, not a detector pulse in the neighbouring second. Callers also need to know where a row's bar lies and how much width surrounds the plot at any scale, so the chart can be fitted, marked and tested reliably.

Today ChartLayout stacks bracket lanes at 12 px. The renderer's LaneY also hard-codes 12 px per lane, with a 10 px offset beyond BarGap below the bar. For the bracket text I want a bigger font, 11 px, which needs 16 px lanes. So LaneHeight becomes 16, and the renderer moves to a matching 16 px lane constant with a slightly larger offset. If the two disagree, row bands come out with the wrong height. The bar's position is known only to the renderer's BarRect. Hover hit-testing, the view's marked second, and tests all need the same rectangle. So the layout gets BarArea(row, fromSecond, toSecond), and it has to agree exactly with what BarRect draws.

The fixed width around the plot is margins, the label column and 40 px to the right. I would rather name that once as RoomBesidePlot than have fitting code recompute it. That way a fitted scale can be derived from an available width. A test should pin down the hover case: a detector at second 9 and a fault at 10. At the centre of the bar the tooltip text should be the fault. Near the top of the row band it should be the detector.